In the ray subset dialog, the target flux field cuts off the file's flux. A value such as "1.000000e+04" shows as "1.000000e+", so it reads as a different number. The target fields (flux and count) should be wide enough to show their whole prefilled value as soon as the dialog appears. A test should check this on the GTK build.

CRaysetDlg builds its text fields and calls GrowToFit(this) in the constructor. Under GTK, an entry keeps the width it worked out for its first content, which is "0". When the flux is later filled in as "%e", which is twelve characters, the field does not grow, and the value is clipped at the edge. My first thought is to set a minimum size in the constructor. That fails because the entry's padding is only known once the dialog is shown. Measured before that, the width comes out a few pixels short. So I'll handle wxEVT_SHOW. When the event says the dialog is being shown, I measure each field's current value with GetTextExtent and convert it through GetSizeFromTextSize. I set the min width to the larger of that and GetBestSize, so a field never shrinks. Then I call GrowToFit again so the dialog takes in the wider fields. On hide I do nothing, and the event is skipped so default handling still runs. The fix needs <algorithm> for std::max.

The test should load a ray file and open the subset dialog, wait until the server has mapped it, then pump events. For TargetFlux and TargetCount, it checks that the value is not empty and that the field is at least as wide as the computed size for that text.